When the editor starts and finds recovery snapshots newer than their maps, the warning says only "see docs/recovery.md". That relative path means nothing to someone running an installed build. The message should also tell the user where that document sits in the installed docs directory, so they can find the recovery instructions.

Recovery::AtStart builds a single warning line and passes it to warn_. It does this only when a newer snapshot is found and a warn_ callback is set. The line gives the snapshot count, pluralised when the count isn't 1, then the newest snapshot, then a bare "(see docs/recovery.md)". That path is relative to a source checkout. An installed user has no tree to resolve it against, so the pointer is a dead end at exactly the moment they need it. I'll keep the relative path for people running from source. After it I'll add the installed location, built from the install doc directory that the build's version header provides. That is better than hard-coding a prefix, which would be wrong for custom install prefixes.

The new header has to be included here. It probably gets generated by the build, so I still need to check it exposes the doc directory and that this target can see it. Because kKelmarDocDir is probably a C string, I wrap it in std::string before concatenating. A test should pin the full message for a single snapshot and for several, and check that the installed path appears with "/docs/recovery.md" appended.